The workbook hands out kept cell styles as pointers, and the Excel writer has to look each range's style up by pointer address. It uses a hybrid small-vector/hash map with a last-hit cache for this. The lookup is roundabout and costly on large sheets. There is also no limit on how many distinct formats a workbook may collect. We want styles identified by a compact number, and a clear error when a workbook exceeds the format limit.

Today `keepStyle` returns a `const TqelXLSStyle&` into `m_styles`. It checks a small ring of recent pointers, then `m_styleLookup`, and appends new styles with `emplace_back`. The constructor stores the default style's address in `m_defaultStyle`. Downstream, the writer's `LookIndex` maps style pointers to look-use indices through a few-entry vector that spills into a map. Every `xfOf` call goes through that search. If `keepStyle` returns a `quint16` position into `m_styles` instead, the writer can keep plain vectors sized to `Styles().size()`, filled with `NoUse`, and index them directly by `StyleIndex()`. The pointer map is then no longer needed.

The recent-style ring and `m_styleLookup` now hold indices, so the ring check has to bounds-test `recent < m_styles.size()` before comparing. It still short-circuits on identity, comparing `&m_styles[recent]` against the incoming reference. A 16-bit index needs a ceiling, so I throw `Error` once `m_styles.size()` reaches `MaxStyles`. The constructor just keeps the default style, which lands at index 0. `m_defaultStyle` probably goes away, and callers of it need checking. Ranges must store the index and expose `StyleIndex()`. Tests should pin down three things: identical styles get the same index, the default style is 0, and adding one style past `MaxStyles` throws.